Nearest-colour lookup in the palette grid is a hot path when quantising and dithering large images, and it is slower than it needs to be. Each query walks the cell's candidate list one colour at a time, and building a cell's list on first use scans the whole palette one entry at a time. The lookup should be made substantially faster on machines with SSE2. It must still return exactly the same index and squared distance as now, ties included, and it must still build and give identical results on targets without SSE2.

Today each grid cell lazily holds a std::vector<Candidate>. Each Candidate carries the least squared distance from the colour to any point of the cell, the Colour itself and its palette index, and the list is sorted by that lower bound. Nearest takes the guess and its distance, walks the list, stops once a candidate's lowest reaches best, and otherwise takes a candidate whose Distance is strictly below best. ListCell finds the smallest per-colour sum of greatest distances over the three axes. It keeps every colour whose sum of lowest distances is at or under that bound. These are scalar loops, the per-query one over an array-of-structs layout, and it costs two branches per candidate.

I want to change the list to a structure of arrays: chunks of four candidates, each holding lowest, r, g, b as aligned float[4], plus a separate index array. A query can then compute four squared distances with SSE2 and reject the whole chunk with one movemask compare against best. The cut-off test moves to chunk granularity and uses the chunk's first lowest, which is the smallest in it because the candidates are sorted. That keeps the early exit exact. Within a surviving chunk I walk the four lanes in order with a strict less-than, which matches the old one-by-one order. The first of equal nearest still wins, and best tightens lane by lane as before. Anything fancier, such as a horizontal min with index extraction, would make ties harder to keep identical.

Distances must equal what Distance gives, or results drift. I compute dr*dr + dg*dg + db*db in that order as the SSE path's sum. I assume Distance sums the same way, but I need to check it, and also whether FMA contraction could differ in the scalar fallback. The fallback just calls Distance per lane, so it is identical by construction.

Padding is the main edge case. The final chunk gets lowest set to float max, so it is never the reason to continue past a real chunk, and colour components of 1e9. Squared, those are about 1e18 per channel, far beyond any real distance, so padded lanes never beat best. Their index is 0 but is never read. I also vectorise ListCell. The per-axis lowest and greatest rows are padded to a multiple of four, via Padded(), with a kFar of 1e30. That lets the loads run in fours with no tail, and a padded entry's sum is about 3e30, so it neither lowers the bound nor passes the at-most-bound test. This changes the row stride in Slabs, so every indexing of lowest and greatest must use Padded() rather than palette_.size(). I'll search for other users of those arrays. Unaligned loads are needed there because the row data is only guaranteed to be aligned for float, though the row offsets are multiples of four floats, and that is fine for std::vector data.

The cells_ and lists_ types change to CellList throughout. The acquire/release publication under the mutex stays as it is. Candidate loses its colour and stays only as a sorting record. Chunk is alignas(16) so _mm_load_ps is valid, and std::vector of an over-aligned type allocates correctly since C++17.

Tests should compare Nearest against a brute-force scan over the palette for many colours, including ones outside the cube within the dither margin. The returned index must be the first minimal one and the distance must be bit-identical. Cover palette sizes that are not multiples of four (1, 2, 3, 5), cells whose lists have one to three candidates, and duplicate colours to pin tie order. Run the tests both with and without SSE2 enabled.